The pacer's tick period is fixed when it is constructed, so a caller that wants a faster or slower cadence has to stop it and build a new one. The period should be adjustable while the pacer runs, from any thread, without interrupting the tick sequence.

Right now mPeriod is a const double. start() checks it is positive, and run() passes it to nextDeadline after each tick to work out the following deadline. Changing the rate therefore means tearing down the pacer. I want a setter that any thread can call, including a tick callback, so mPeriod becomes a std::atomic<double>. It is a single scalar, so an atomic is enough and there is no need to take mMutex just to write it. The existing reads in start() and run() switch to explicit load() calls, and a period() getter exposes the current value.

The setter ignores values that are not positive. That keeps the invariant start() relies on and stops nextDeadline from seeing zero or a negative period. A NaN fails the period > 0 test, so it is ignored too. The new value does not move a deadline that is already scheduled. It is first used when run() calls nextDeadline after the next tick, and the comment should say exactly that. Tests should check three things: a non-positive value leaves period() unchanged, changing the period while running takes effect from the deadline after the next tick, and a tick callback can change it.